Commands currently report results by handing the window finished Japanese sentences. Because of that, every command writes its own wording, line breaks and all. Commands should instead report what happened, such as where sorted files went or that the list was saved, and the window should phrase it. That keeps wording consistent and in one place, and the window test should check the phrased result.

The window test drives a fake rename command that sets a progress range and position and then calls ShowMessage with a ready-made string containing "\r\n". The test then checks that one message box appears with no icon, the app title, and the text with the line ending turned into a plain "\n". Elsewhere, NamesUsed::Remember and the restored-list path also build their own sentences. The sort run writes its own English reasons and Report lines too. The wording is scattered across commands, so it cannot be kept consistent.

I am moving commands to CommandUi::Tell with a notice carrying a kind plus an optional text or number, and the window turns it into words. The test has to follow. It sends a kSortDestination notice whose text is "D:\\Music\r\nX". It should expect the box to read "保存先：" followed by that path, with the "\r\n" still normalised to "\n". That pins down both the prefix the window supplies and the existing line-ending handling. The icon and title checks and the progress assertions stay as they are.